The window mouse tests are brittle and hard to read when they fail. They check translated messages one index at a time after asserting a count. A wrong or extra message therefore stops at the count, or reports a single mismatched field, rather than showing the whole sequence. The lParam is checked only on the last button message. The close event's wParam is not checked at all. The wheel behaviour is split across two tests, and one is named "stays positive" although it checks a negative spin too. Each test should compare the complete translated sequence and carry a name that says what it proves.

Right now `ButtonMessagesAndButtonBits` copies `translation.Messages()` into a vector and uses `ASSERT_EQ(4u, messages.size())`. It then makes nine separate `EXPECT_EQ`s against `messages[0]` to `messages[3]`. The coordinate packing `5 | (6 << 16)` is checked only on `messages[3].lParam`. The window-event test works the same way with five messages, but it never looks at the wParam of the final close message (0x10). The wheel checks are split in two. `WheelNotchesAreDeltasOf120InTheHighWord` checks that all five messages are 0x20A and reads each `SignedHighWord` by index. `AWheelSpinBeyondTheDeltaRangeStaysPositive` checks ±273·120, so its name does not match what it asserts: the sign is kept, not forced positive.

The real problem is diagnostics. If the translator drops or adds a message, the size assertion aborts the test. I then learn only that the count differs, not which message is wrong. Even when the count is right, I have to reconstruct the sequence from scattered per-field failures. Comparing one vector of expected (message, wParam) pairs against one vector of what arrived puts both sequences side by side in the gtest output. That is what I want when reading a failure. It also covers the count implicitly, so the explicit size assertions go away.

For buttons and window events I collect `std::pair<uint32_t, uint32_t>` of message and wParam, then compare against a braced vector: {0x201,1},{0x204,3},{0x202,2},{0x205,0} for the buttons, and {0x1C,0},{0x05,1},{0x05,0},{0x1C,1},{0x10,0} for the window events. That last pair adds a wParam check the close message never had. I expect it to be zero, and if it isn't I want to know. Inside the button loop I also check lParam against `5 | (6 << 16)` for every message, since every event was fired at (5, 6). The middle-button down must still produce nothing. That is now expressed by its absence from the expected list, and I move the "not the game's button" note onto that input line.

For the wheel I merge both tests into one, named `WheelNotchesAreDeltasOf120InTheHighWordAndAHugeSpinKeepsItsSign`. It checks the message code of each message inside the loop and gathers the signed high words into a `std::vector<int>`. The expected list is 120, 240, -120, -360, -120, 273·120, -273·120. The flipped wheel gives -120. `Wheel(0)` has to yield no message at all, which the whole-sequence comparison now enforces without a separate count. The ±1000 spins clamp to 273 notches while keeping their sign, which fits in a signed 16-bit high word.

I could add a small helper, like the `CodesOf` helper the key tests use, that extracts the pairs. But each test here wants a slightly different projection: pairs for two tests, plus lParam for buttons, and signed deltas for the wheel. A three-line loop per test stays clearer than a helper with options. The braced vector literals inside `EXPECT_EQ` need extra parentheses because of the commas in the macro. `std::pair` needs `<utility>` added to the includes.

Behaviour under test does not change. These tests should pin the exact order and content of translated messages, the coordinate packing on every button message, the sign and clamping of wheel deltas, the zero wParam on close, and the absence of messages for the middle button and a zero wheel. The shift/control test and the focus-loss test keep their current form.